The journal entry saved for a finished or abandoned attempt can show start and end times that differ from the ones the save dialog shows for the same attempt. The recorder keeps its own clock: it notes the start when it is told the attempt started, and stamps the end when it writes the entry. The journal should record exactly the times the learner saw in the dialog.

Right now AttemptRecorder stores a std::time_t in m_startedAt when started() fires, and resets it in lessonLoaded(). In finish() it reads std::time(nullptr) as the end, and falls back to that value when no start was noted. So the recorder has its own second-resolution clock, separate from whatever the attempt timing keeps. The two can drift apart: started() may arrive at a different moment than the attempt's first clock tick, and the end is stamped when the entry is written, not when the attempt ended. That is why the dialog and the journal disagree. The fix is to take both times from the AttemptFigures passed to finish(), since those figures already drive the dialog. Keeping a second copy would only bring the drift back.

The figures' times are optional, because an attempt with no clock tick has none. For that case I fall back to the current system_clock time for both values. With m_startedAt gone, started() has no work left, so I drop the override along with the <ctime> include. Whether AttemptObserver still declares started() needs a look. isoLocalTime must accept the new wall-time type. A test should check that the journal's times match the figures exactly, and that an attempt with no clock tick still gets both times filled in.